The socket class waits on its handle and its stop event in four places: the general wait helper, the connect wait, the connected-socket read loop and the accept loop. Each repeats its own poll loop, with its own descriptor order, interrupted-call retry and stop check, and they already differ in small ways. A fix to how waiting works has to be made four times and can easily drift. I want one shared way to wait on the socket or a stop, with or without a time limit, used by all four, and no change in what any caller sees.

Today `WaitFor` builds a two-entry pollfd array with the socket first and `stopEvent_` second. It passes a count of 2 only when `stopEvent_` is non-negative, retries on EINTR, and returns true only when poll reported something, the socket's revents are non-zero and the stop entry's are zero. `WaitConnected`, `WaitConnection` and `WaitAccepts` each rebuild the same idea with the stop event first, always pass a count of 2, and repeat the EINTR retry and the stop check inline. `WaitConnected` uses a deadline of `connectTimeout_` from now. The other two wait with -1. The logic is the same in all four, only written four times.

I want one private helper that owns the poll call. It takes the events to watch and an optional deadline, and it returns an optional short. Nothing means a stop was signalled or poll failed with something other than EINTR. A value is the socket's revents, and zero means the deadline passed. That three-way result is what the callers actually branch on. A plain bool like `WaitFor`'s would lose the difference between a timeout and a stop, which `WaitConnected` needs to decide whether to report ETIMEDOUT. An optional deadline, mapped to -1 when absent, lets the two unbounded loops share the helper without a made-up far-future time point.

The helper always passes a count of 2, unlike the conditional count in the current `WaitFor`. poll ignores an entry with a negative descriptor and leaves its revents at zero, so a missing stop event just means only the socket is watched. I'll leave a comment saying so, because the reason isn't obvious. The order within the array no longer matters to callers, since they never see it. EINTR is retried inside the helper, and `RemainingMilliseconds` is recomputed from the fixed deadline on each pass, as the current loops do. A signal therefore doesn't stretch the connect timeout or end the wait early. When both the stop entry and the socket report at once, the stop wins, matching what every current loop does.

`WaitFor` becomes a thin wrapper: true when the helper returns a non-zero value. That matches its current condition exactly. `WaitConnected` no longer needs its `while (!stop_)` loop. The only path that went round again was EINTR, and that now happens inside the helper. I'll keep an up-front `stop_` check so it still returns at once if already stopped. After the wait it returns on `stop_` or nothing, reports ETIMEDOUT and sets `stop_` on zero, and otherwise reads SO_ERROR as before. `WaitConnection` and `WaitAccepts` keep their loops and test `POLLIN`, or the error bits for the listener, against the returned revents instead of the array entry.

The header needs `<optional>` and the new private declaration next to `WaitFor`. Its comment should spell out the return contract, since callers depend on zero and nothing meaning different things. I'll also give `WaitFor` a one-line comment on what its bool means. Whether anything else in the project polls the socket by hand still needs a look.

Tests should check that `WaitFor` still returns false on timeout and on stop and true when the socket becomes ready. They should check that a connect to an address that never answers reports ETIMEDOUT after about `connectTimeout_`. Signalling the stop event should end the connect wait, the read loop and the accept loop without firing `OnConnect`, `OnRead` or `OnAccept`. A signal delivered during a wait should not end it. A socket set up without a stop event should still wait correctly on the socket alone.